The child-process linearity check compares CPU seconds between a parse of size n and one of size 8n, with a 12x allowance, a 0.01 s slack and a retry when the machine is busy. That makes the check depend on timing. It can fail on a loaded or slow build, and it can miss a real blow-up that happens to fit the slack. I want linearity judged by the parse's counted work instead, so the verdict is the same on any machine and in any build. Resident-set growth should still be checked, and a parse that runs away should still fail under the CPU limit rather than hang the suite.

Today `measure` parses the source `runs` times, 2 by default. The first run supplies the memory growth, the result and `grammar::detail::last_parse_fuel.used`. The fastest run supplies `seconds`. `expect_linear` then measures `build(n)` and `build(8n)` in children, each up to twice. It stops retrying once `large->seconds <= 12 * small->seconds + 0.01` and finally expects that same inequality. The work units are already collected, but nothing judges them; only the wall of CPU time does. That is the weakness. Time carries scheduler and cache noise, so the check needs a retry and a slack, and both blunt it.

The fuel counter is deterministic, so I'll judge linearity on it. The work description should become the `Work` record from parse_work.hpp rather than a bare count. It holds the most units a run burnt, the token count and the budget bits reached. With it, `work_fault` can check three things: growth from n to 8n, a per-token ceiling, and that no budget was reached unless the family is allowed one. That last part matters. A budget that cuts work off hides a superlinear cost that a plain unit ratio would happily accept. `expect_linear` therefore takes a `WorkLimits`, which defaults to 160 units per token and no budgets. Families that only the recovery budget keeps linear can pass `kRecoveryBound` instead. The assertion becomes `EXPECT_EQ(work_fault(...), "")`, so the failure message is whatever the fault text says.

Once time is gone, the repeated parse has no purpose; it existed only to keep the fastest timing. So `measure` parses once, still after the optional `warm_up` parse, and the `runs` parameter goes away from both `measure` and `measure_in_child`. The retry loop in `expect_linear` also goes, because a second attempt cannot change a counted result. I keep the CPU limit and `run_in_child`. The limit is still what turns an exponential parse into a failure, and each child still starts from a fresh resident-set peak. The "ran past kCpuLimitSeconds" failure stays. I'll move the `n = …` context into a `SCOPED_TRACE`, so it is attached both to the work fault and to the memory expectation. The memory message then only needs the two KiB figures.

Memory stays on the 12x rule with the 4096 KiB floor. The resident set is the one cost the units don't see completely, since allocation does not burn fuel one-for-one. Seconds are gone from `Measure`, so `cpu_clock.hpp` and `<chrono>` leave this header, and `<cstdint>` comes in.

Removing a parameter from the middle of `measure_in_child` shifts `warm_up` one slot left. Every caller that passed `runs` has to be found and fixed. I need to be careful here. A call that passed an integer literal there might still compile: a literal `0` could bind to `std::string` through the pointer constructor. So I'll search the callers rather than trust the compiler. Tests that still want a timing sample have to time it themselves. The nesting sweep does this: it includes `cpu_clock.hpp` directly and bounds CPU time per work unit and token. Callers that read `m.work` as a `size_t` will need `.units` now.

For tests, the linear families that pass through `expect_linear` should still pass under the default limits, and I'll check which of them need `kRecoveryBound`. A family made deliberately quadratic should fail on the ratio or the per-token ceiling regardless of machine load. A family that hits a budget should fail unless that budget is allowed.